The local-host checks (whether a name means this station, and turning ".", "LOCAL" or "THIS" into the computer's name) always ask the process-wide host for the computer's name. A station, or a test, that runs with a different host platform therefore gets answers about the wrong machine. These checks should use the platform the caller's station actually runs on.

Today IsLocalHost and ResolveLocalHost accept ".", "LOCAL" and "THIS" as this station. For any other non-empty name IsLocalHost calls Host().ComputerName() and compares the result, and for the aliases ResolveLocalHost substitutes it. Because that is a global lookup, doRemoteCommand, DiscoverCommand and the remote copy path all tie "this machine" to the process default, even though a Station carries its own hostPlatform(). I will pass a HostPlatform& explicitly rather than read a global that could be swapped. A reference keeps the dependency visible at each call and works per station. The header needs the host_platform include, and the comments now say whose computer name is meant.

Callers have to follow. doRemoteCommand and DiscoverCommand hand in station.hostPlatform(). RemoteCopyFile takes the platform and threads it through StationIsThisMachine, where the own-address list also comes from it, and into CRemoteFile and its RPC client. CFNameW also takes one, and any other callers still need a look. The alias and empty-name behaviour stays as it is, and so does the rule that an empty computer name never matches. Tests should give a fake platform a computer name and check case-insensitive matching, alias resolution, and that a nullopt name leaves the alias unchanged.